The board view does not set its scroll limits from the board's scroll extents after each board task, so the scroll bars can drift out of step with the content. It also does not hear when the user moves the board's window. Both should reach the view, so that scrolling stays right and the window's position can be followed.

The view interface (the abstract class with GetDrawContext, GetLastColIndex, DoViewCommand, StoreWindowModel/RetrieveWindowModel and ShowViewPane) has no hook for recalculating scroll limits after a board task. It also has none for a window move. The window layer is gaining a message, kXGMsg_WindowMoved, that it sends up the dispatch chain (window, form, document, application) after a move or size. The form hears that message, but it has nowhere to forward a plain move. I add RecalcScroll and WindowMoved as virtuals with empty default bodies rather than as pure virtuals. A view without scroll bars or without a window then needs no stub, and only the board view overrides them. Sizes already reach the view as its own resize, so WindowMoved covers moves only.

What still needs a look: the caller that runs after every board task must call RecalcScroll, and the form's handler for the move message must call WindowMoved when the parameter is 0. The board view's override should probably store the window model. A test on a real board window should check two things. After a board task that grows the content, the scroll limits match the extents. After the window is moved, the stored window rectangle follows.